The command-line front end still addresses units through pointers to rule records and calls categories by a display "name" that came along with menu and caption data. The category model now identifies each category by an id and each unit by its position in the category. The command-line code has to speak that same language. The listing, the error messages and the convert path, both for single values and for batch input, should behave as before. They should just resolve categories and units the way the engine now expects, so the front end stops leaning on the old lookups.

Today `categoryNames()` builds its list from `category.names().name`. `resolveCategory` matches the typed text and hands the match to `categoryByName`. `resolveUnit` matches against `category.labels()` and returns a `const UnitRule*` from `findRule`, or nullptr after reporting the problem. `convert` then builds a `ValueConverter` from the two rule pointers. The converter and category API now take a category plus two unit indices. Categories are looked up with `categoryById` and expose `id()` and `unitIndex()`. The tests and the golden checker already use that form, so this file is out of step.

I'll make `resolveUnit` return `std::optional<std::size_t>`, using `category.unitIndex(match.name)`, and `std::nullopt` on failure. I prefer that to getting an index and then taking a pointer into `rules()`, which is what the golden checker does. The only consumer here is the converter, and it wants indices and the category. A sentinel index would also work, but optional reads as "not found" at a glance, so I'll include `<optional>`. In `convert` the null checks become `!from` / `!to`, and the converter receives `*category, *from, *to, request.form`. The error context for unit problems switches from `category.names().name` to `category.id()`. Category names in listings switch the same way.

One edge worth care is index 0. An optional holding 0 is truthy, so the first unit of a category resolves correctly; a plain integer falsy test would have broken "Acres" or "Celsius". A matched label should always give a value from `unitIndex`, since the label list and the index lookup presumably share one source, though I'd like to confirm that. Tests should cover converting from and to the first unit of a category, and keep the error wording for unknown units naming the category id. Listing output should still come out in category order.